Weaving on the design canvas is slower than it should be, and each canvas carries a second full-size drawing layer even when no picture sits underneath. Every dash is written twice. I want the weave to draw at close to raw-pixel speed with exactly the same result: a resize still keeps the top-left part of the drawing, a picture still shows through, changing the back colour still erases, and a copy of the image taken earlier never changes. A width or height that is negative or undefined should give an empty canvas rather than an unclear size.

Today the canvas always holds two images: image_ in RGB32, which is what is shown, and drawing_ in ARGB32, a transparent layer that keeps only what has been drawn. compose() fills image_ with the back colour, paints picture_ and then drawing_ over it through a QPainter. line() writes every pixel into both buffers. It also calls isDetached() on every line. For a weave made of many short dashes, that means double the pixel writes, double the memory, and a check on every call.

The drawing layer is only needed when a picture lies underneath, because then the shown pixels alone cannot tell picture from ink. When there is no picture, image_ is just the back colour plus the drawing. Any pixel that differs from the back colour was drawn, and any pixel equal to it can be treated as transparent. So I can drop drawing_ in the common case and rebuild it from image_ when it is needed, which is what currentDrawing() will do. That rule breaks in one case: ink drawn in the back colour itself, which would then read as empty. So before a stroke in backArgb_, prepareToDraw splits the layer out through keepDrawingApart(). Only then does it let that colour through. I prefer this to keeping the layer and speeding up the painter, because the second write is the cost I am trying to remove, and a bench against a QPainter baseline should show whether it pays off.

One function, rebuild(width, height, drawing, keepDrawing), will handle construction, resize, setPicture and reset. It fills with the back colour, paints the picture and the old drawing only if there are any, and keeps an ARGB layer only when asked to or when a picture is present. pointAtPixels() then caches shown_, drawn_, stride_, pixelsWide_ and pixelsHigh_. pixel() uses those cached sizes instead of asking image_. Instead of calling isDetached() on every line, I keep an exposed_ flag, probably set wherever image() hands out a copy. The next draw then re-runs pointAtPixels, and bits() detaches the shared image there. The line code moves into a Pen that carries the pointers and the colour. slantedLine() keeps the Bresenham walk with the end point left out, and clippedSpan() clips a run once and writes the drawn layer only when one exists. The horizontal and vertical fast paths presumably move into the header with Pen, along with toArgb, keepsDrawing() and hasPicture(), so the header needs the matching members.

setBackColour changes more than the others. The old code cleared the layer and recomposed. Now, with no picture, I fill image_ and drop drawing_ entirely. With a picture, I repaint it and clear the layer. reset restores the design size and rebuilds with no drawing.

innerPixels used std::clamp on a double. If twips is NaN, that gives no usable bound. Writing the test as inner > 0 sends NaN and negatives to 0. The upper bound, 32767 over kTwipsPerPixel, stays as it was. A zero size gives a null image, and pointAtPixels then leaves null pointers and a stride of 0, so resizing back up starts from an empty drawing.

Tests should pin down the following. A dash in the back colour survives a resize and a setPicture. A dash in another colour survives a resize with no picture, at the top-left. An image() copy taken before drawing stays unchanged afterwards. setBackColour erases the drawing with and without a picture. A NaN or negative width gives scaleWidth 0. Clipped lines partly off the canvas write nothing outside it.